On a machine without ca-certificates installed, every https fetch fails and is reported as "no connection". That sends users off to check their network or the site when the real cause is that there is nothing to check the server's certificate against. The fetch should report this case as its own failure. The page failure reason should tell the user to install ca-certificates, and this failure should not be retried, because no retry can succeed until the package is installed. Tests also need a way to simulate such a machine.

Right now the transfer setup gives libcurl the URL and its other options but never says where the CA bundle is, so libcurl uses whatever path it was built with. When that file is missing, curl returns CURLE_SSL_CACERT_BADFILE. Classify has no branch for that code, so the error falls through to the check on received headers. With no headers it becomes kConnectionLost or kNoConnection, depending on NothingReceivedMeansLost. Either way the user gets a network-sounding failure for what is really a local setup problem.

The core fix is a new FetchFailure, kNoTrustStore. Classify sets it when it sees CURLE_SSL_CACERT_BADFILE. I put that branch next to the host-not-found case and before the empty-headers check, so the generic fallback cannot catch it first. On the run side, FailureMayPass has to return false for it, and PageFailureReason needs a reason text that names ca-certificates. Those live in other files, along with a run_texts entry.

To test this without uninstalling a package, I want a way to point libcurl at a different CA file. I'm adding a trust_store_file string to FetchOptions and passing it through Fetch and PerformTransfer into ConfigureTransfer. Only when it is non-empty do we set CURLOPT_CAINFO; an empty string leaves libcurl's built-in default alone, so current behaviour doesn't change. The new PerformTransfer parameter defaults to empty for the same reason. If setting CURLOPT_CAINFO fails, ConfigureTransfer returns false, the same as a URL or share failure, because the caller asked for a specific store and we should not quietly ignore it. The option has to go on after curl_easy_reset, since every hop reconfigures the handle from scratch. Otherwise a redirect could drop the setting.

For the test, I run the untrusted TLS server and point the option at a file in a scratch folder that is never created. The expected results are kFailed with kNoTrustStore, http_status 0, no raw headers, and an empty request seen by the server, which shows nothing was sent. Libcurl only reads the CA file once the handshake has started, so the server will see a ClientHello; the test should not assert that no handshake happened. The existing certificate-check test should also fail with a clear message if the machine it runs on has no trust store, so a missing package isn't mistaken for a regression. Finally, a retry-case entry should check that this failure is not retried and that its reason text is the install hint.